The page checker keeps a count of the value fields it inspects, but nothing reads that count, so it is dead weight. The QV_GRAB_DIR environment variable, which saves a picture of each checked page, is also undocumented where it is read. Tidy both up.

Right now the Look struct carries an int fields that starts at 0, and look() bumps it once for every Field it judges. Nothing else in these functions reads it; only pages and problems carry results. I still need to grep the rest of the project for uses of seen.fields or Look::fields before dropping it, because any caller that prints or asserts on it will stop compiling. If nothing turns up, the counter is dead state that makes Look look like it reports more than it does, so I remove the member and the increment rather than wiring it into some output.

While I'm in here, I want to document the QV_GRAB_DIR hook. look() reads it with qgetenv, and when it is non-empty it saves wz->grab() under that directory. Someone reading the code has no hint of what the variable is for, so a one-line comment that says each judged page is saved into that folder for inspection is enough. Behaviour stays the same: problems and pages are collected exactly as before. No new test is needed beyond the existing checks still building and passing.